One-pass judging runs a single lumo_judge for every filter, so one process limits live throughput. Several judges should be able to share the packets by conversation. Their verdicts, arriving out of order, still need to advance every counter packet by packet, exactly as a single judge does.

Today the lines handler takes each judge verdict line of N characters, with the optional calculation sums. It calls verdict once per position, in the order the lines arrive. That works with one judge, because its output follows the packet order. With several judges each one sees only its own conversations. Their lines interleave, so the manager cannot know which packet a line belongs to. The judge will be told to put the frame number and a blank before its verdicts. The handler then needs a mode that reads that prefix and passes the whole row on, not position by position. I'm adding a numbered flag and a row callback that receives the frame, the verdict characters and the cells. The manager can then merge the rows by frame under one lock.

In numbered mode the parser has to reject several malformed prefixes: no digits, more than 20 digits, a missing blank, and frame 0. After the prefix it checks the verdicts and cells as it does now. The header comment documents the new line shape. A test should run several judges against tshark and check that every counter matches.